The range card keeps its own copy of how the Environment window's texts are written: the temperature conversions and unit labels, the station-pressure field and unit, and the humidity. When the window opens, the card instead copies whatever text the window's fields and selectors hold. So there are two routes to the same quote, and they can drift from each other and from the window. The card should quote temperature, pressure and humidity exactly as the Environment window writes them for the chosen units, whether or not the window is open, so the printed conditions always match.

Today `RangeCardTextsFromState` calls a local `CardEnvironmentTextsFromState`. That function clamps `Units.StateTMP` to 0..3, converts `Cond.TMP` through a private `TemperatureIn` switch, and takes the label from a private "°C/°F/°K/°R" table. It formats pressure with the card's `Field`/`Label` helpers over `PressureUnits`, and it writes humidity as `FormatReal(Cond.HUMID, 0) + "%"`. On the drawing side, `ReadCardEnvironmentTexts` starts from that state and then overwrites each part with the raw text of `GadTemperature`, `SelTemperatureUnit`, `GadStationPressure`, `SelPressureUnit` and `GadHumidity`. So the card has its own struct, `CardEnvironmentTexts`, and its own rules, which duplicate the Environment tool's formatting.

I'll drop the card's struct and formatter and take `EnvironmentTexts` from tools/environment/environment_texts.h. The card then gets its texts from `EnvironmentFieldTexts`, given the temperature and pressure selections. `RangeCardTextsFromState` passes the stored `Units.StateTMP` and `Units.StatePRES`. The reader stops copying field text. If `SelTemperatureUnit` or `SelPressureUnit` exists, it passes that gadget's state; otherwise it passes the stored selection. Humidity and the values then come from the conditions, in the same format as the window. I prefer this to keeping the gadget-text path, because the card can no longer quote a half-typed field or drift in format. The `GadTemperature` and `GadStationPressure` constants become unused and go, along with the header declaration of `ReadCardEnvironmentTexts`. `CardConditionsLine` only changes its type name. Its pressure figure still comes from `Cond.PRES` times `UnitFactors.PressureUnit` at 2 decimals, with the unit label from the shared texts.

One edge case needs a look: the old code clamped an out-of-range temperature selection to Celsius. I need to confirm that `EnvironmentFieldTexts` guards bad selections too, and that its unit labels match what the card used to print. A test should fix the conditions and selections, then check two things. First, `RangeCardTextsFromState().environment` should equal the shared function's output. Second, `ReadRangeCardTexts` should follow the selector states when the Environment window's gadgets exist, and the stored selections when they don't.